When the app finds a damaged kept-requests file, earlier-session money actions it might have held go unreported. The report on actions with unknown results should also name each damaged file, what was wrong with it, and where it was set aside or left. That way a promoter knows those actions may still change and can check them.

Right now tellEarlierUnknownResults only goes through KXKeptMoneyRequests::ofSignedInPromoter(). It prints each kept request's description and the unknown-result text for its records. A kept file that turns out damaged is recorded as a closed entry, and this report never mentions it. So its actions vanish from the output, while other places, such as KXMoneyRequest::closedByDamagedFile and AppDelegate, already treat them as closed. I'll add a second loop over closedForSignedInPromoter(). There's no single request to describe, so I'll caption each entry by its list with KXMoneyReadBack::captionOfList. Then I'll give the file, the damage, and either the setAside name or "left where it is" when setAside is empty. It ends with the same unknownResultText.

I'll keep this to plain output with no network check. Deciding whether a list can now tell the final result is closedByDamagedFile's job, and a report of earlier sessions shouldn't send anything. A test should check that a closed entry shows up with its file and damage. It should also check that an entry with an empty setAside reads "left where it is" and that kept entries still print as before.